On the policy page, the three calendar buttons next to the policy start date, the policy termination date and the pay code's user-defined start date do nothing when clicked. Each one should open the date calendar on its own field, so users can pick those dates from the calendar.

In the placeholder file, btnStartDateCalendarClick, btnTerminationDateCalendarClick and btnUserStartDateCalendarClick are empty stubs next to the dialog stubs, so a click on any of these buttons has no effect. The page already has a calendar panel, pnlCalendar. I bind that one panel to a different field for each button: POLEffectiveDate on dm_.dsAcrlPol, POLTerminationDate on the same data source, and PAYUserStartDate on dm_.dsAcrlPayCode. One shared panel, bound per click, avoids building a calendar per date. I move the real handlers into the page file that already holds the policy-page handlers and already has access to dm_, and add the include for the calendar panel there. The stubs then come out, and the header comment stops mentioning the calendar.

Each button could instead get its own calendar widget. That would repeat the field-binding logic three times, so I rule it out. Clicking a second button while the calendar is bound to another field should simply rebind it. I should still check how BindTo treats the old binding. A test should click each button and confirm the calendar edits the right field on the right data source. It should also confirm the dialog stubs left in the placeholder file still compile and link.